A position source that the program cannot use should be treated like any other usage error. This applies whether the source is an unknown name, an NMEA source with no file, or a bad value in QUORVANE_POSITION_SOURCE. The program should exit with code 2 and print a message that says what is wrong. When both the command line and the environment name a source, the command line should decide. These cases are now checked in a separate place from the other usage errors. They should sit with the other usage-error checks so the rule is tested once, in one place, against the running program.

The table in usageErrorsExplainThemselves covers bad sizes, unknown options and a screenshot with no file. Each row runs the program and expects exit code 2 plus a message fragment. Bad position sources are covered elsewhere: in a separate data-driven test next to the locate tests, and in option-parsing rows that expect "<error>" for "gps" and "nmea:". I want all program-level usage errors in one table. So I will fold the source cases into this table and drop the duplicates there. The parse rows for a missing value and for --locate=yes stay where they are.

The new cases need control over the environment, so I am adding a column for the value of QUORVANE_POSITION_SOURCE. An empty value means unset. Every row then passes one environment entry to runQuorvane. That entry is either the bare variable name, which unsets it, or the name=value pair. This way a value already in the shell that runs the tests cannot change the result of the size or option rows. I take the name from quorvane::kPositionSourceVariable through qtName, which means including the options header, so the test cannot drift from the program. The source rows pass --self-test as well, probably so the program reaches the point where it opens the source without needing a screenshot.

The rows should pin down four things. An unknown name on the command line reports "unknown position source \"gps\"". A source of "nmea:" reports "names no file". A bad value in the environment is reported under the variable's name, "QUORVANE_POSITION_SOURCE: unknown position source". When the command line names "bad" and the environment names the valid "none", the error is about "bad", which shows the command line wins.